The latency histogram in the plan results pane is hard to read. Each bar carries its lower edge in milliseconds as a category label, and with many buckets those labels crowd together at the chart's width until they are useless. The chart should still tell the reader the latency range it covers and how wide each bar is, so the plot can be read at a glance.

Today LatencyChart puts one category on its QBarCategoryAxis per bucket, each labelled with the bucket's lower edge, and titles that axis "latency from (ms)". With up to twenty buckets side by side there is no room for a label under each bar. I could rotate the labels or show only every few categories, but that is fiddly with a category axis. Instead I'll hide the axis labels and drop the axis title. The categories themselves stay, as each bucket's lower edge, and setBuckets still fills them. The chart's own title then carries the information: "Latency 0 to X ms, Y ms a bar", where X is the last bucket's toMs and Y is the first bucket's width. The buckets have equal width from 0, so the first one stands for all. Numbers go through QString::number with 'g' and 6 digits so trailing zeros don't clutter the title. When buckets is empty, which is also the case the constructor sets up, the title falls back to "Latency histogram" and nothing indexes front() or back().

A chart title needs some horizontal room, so I'm raising the minimum width from 260 to 300. The header comment describing the bars as labelled by their lower edge has to be updated to match. A test should pin down the title text for empty and non-empty buckets, and check that the edge labels are hidden.